The test that saves and reopens a document with pasted photos builds its PNGs with the program's own encoder. Real pasted photos usually come from other programs and are packed differently. So the test cannot tell a save path that keeps the file's bytes from one that re-encodes the pixels. The photos in this test should come out the way another program would write them, so that reusing the original bytes is actually pinned down.

Today the Photo lambda in ADocumentOpensShowingWhatItShowedWhenSaved fills a 300×200 RGB32 image with seeded noise and returns Encode(I, "PNG"). That is probably the same encoding the program applies when it writes a picture. If saving dropped the pasted bytes and wrote the pixels back out with the default encoder, the result could match the input byte for byte. The test would then pass without proving that the file's own bytes, and their one shared copy, survive the round trip. The photos need bytes that no encoding of their pixels in the program reproduces.

I'll write the PNG through a QImageWriter on a QBuffer with quality set to 0, which for Qt's PNG writer means maximum compression. That packs harder than the default the program uses, and it needs a new include of QImageWriter. I'd rather not craft the bytes by hand or add metadata chunks, since a writer setting keeps the file a normal PNG of the same pixels. The budget math built on DibBytes(300, 200, 24) doesn't depend on the compressed size, so the comments just need to say the photos come from another program.